When the update check gets a 3xx answer such as 300, it should report that the service answered with an error and offer no update. Today only error codes like 404 and 500 are covered. A redirect-class answer whose body looks like a valid update description could probably be taken as a real offer.

The table in TheCheckOffersANewerVersionSaysThereIsNoneOrWhyTheService already covers a 500 with a valid body and a 404 with an HTML body. Both expect no offer, an empty version, and the "the service answered with an error" wording. Nothing covers a status between success and the 4xx range. I suspect the status check only rejects codes from 400 up. If so, a 300 carrying the valid body would be parsed and offered as an update. The rule I want is that anything other than a success status counts as a service error, whatever the body says.

I'll add a row with status 300 and the valid body, expecting no offer and the same error message as the 500 case. Using the valid body matters, because it proves the status alone decides the result and not a parse failure. If the check really tests only for codes of 400 and above, it needs to become a check for success codes instead. I still need to look at that check.